The send command's per-panel report is too vague when a device fails. When one device of a panel goes silent, the panel just reads "error", with no hint of which device. When a link cannot be opened, the run does not exit with status 3, and the line does not say that the link could not be opened. The verify and read-back path is also still pending. Operators need each failed panel line to name the device and the cause, a distinct exit status for link failures, and working `--verify` read-back. Without these, field faults cannot be told apart.

The send tests in this file now accept a loose report. For a silent device they check only that the output starts with "Panel Resultados: error" and that "Panel Botes: enviado" appears somewhere. The link-open test has the same loose prefix checks, then skips before it asserts exit 3 and the exact message. The skip note says that part waits for the session's OnDeviceDone with LinkFailed. The verify test is skipped outright, waiting for session read-back and the emulator's --corrupt-store. With the session work for per-device outcomes and read-back in place, these tests should pin the real behaviour.

For the silent device I replace the loose checks with an exact match on the whole output. It must read "Panel Resultados: error (sin respuesta de «R 127.0.0.1»)" and then "Panel Botes: enviado y verificado". Exit 1 and the under-8s timing stay. For the link test I drop the skip and the loose prefix checks and keep the exact-output and exit-3 assertions. The Display(1) check stays, so the panel's other device is still shown to be skipped. The 10s bound stays because the serial open retries for 5 s. An exact match is stricter, but that is what matters here: the reason text and the device label are the point of the change, and a prefix check would miss a wrong device name.

In the verify test I change the corrupt-store argument from "5:0x01" to "5:1". That is probably the form the emulator's option actually parses, which is worth checking against its argument handling. Elsewhere, the session has to report why each device finished, the sender has to map a link failure to exit 3, and the messages have to use these exact Spanish strings with «» around the device label.